Every reload of the trash view walks each trashed folder's whole tree again to sum its size. This happens even when nothing in that folder has changed. With large folders in the trash, one restore or one new deletion means re-reading everything. The table also rebuilds itself entirely on each change, so the selection and scroll position are lost. Sorting by date re-reads the deletion date on every comparison. A reload should cost work only for what actually changed, and the view should update in place.

Today `listFolder` computes `item.size` for every directory entry with `treeSize(filesFd, name)`, and `list` just concatenates the per-folder results. Nothing carries over between listings. So each background reload in `TrashModel::reload` pays the full recursive walk for every trashed folder. The item model then resets on `itemsChanged`. The date is kept only as the raw `deletionDate` string, so a date sort has to parse it, and consult the time zone, on every comparison.

The fix is to let a listing reuse folder sizes from the previous one. I key them by the entry's `.trashinfo` path, since that names one entry for as long as it exists. I need a guard against the name being reused or the folder being altered. To get it, I record on `TrashedItem` an identity made of the inode and the ctime in nanoseconds, and reuse a size only when that identity matches. Caching by name alone would miss a folder that was restored and re-trashed under the same name. Walking with a cheaper check would still cost the walk. A `folderSizesOf` helper builds the map from a finished listing. `list` and `listFolder` take an optional pointer to it, with a default of null so other callers keep walking. `TrashModel` holds the map behind a `shared_ptr<const>`, hands a copy of that pointer to the background task, and stores the new map only when the generation is still current. I also parse the deletion date once into `deletedAt` on the listing thread; it stays empty when the date is invalid.

Separately, `TrashItemModel` should diff rows by info file instead of resetting. Tests should pin down that a matching identity reuses the size, that a changed ctime or inode forces a walk, that a null `known` always walks, and that an unparseable date yields an empty `deletedAt`.